The baseline view always paints its white slab at the pixel positions and size that fit a 386x261 window. In a larger window the slab stays small, while the cylinder it is compared with grows with the panel. The slab should grow in proportion so comparisons hold at any window size.

Today paintEvent fills the background, then fills a white QRect at x 43, width 300, centred vertically on y 130. Its height is 120 or 40 depending on m_tall, which mouseReleaseEvent probably toggles. These numbers only fit a 386x261 widget, and nothing scales them. That is why the baseline and the 3D viewport stop matching once the window is resized.

I will keep the geometry as the reference rectangle in 386x261 coordinates, so the numbers stay readable. I will map it through separate factors, width()/386 and height()/261, into a QRectF. I could call painter.scale() instead, but an explicit mapping leaves the painter state alone, and it makes plain that only the slab scales, not the background fill. Scaling x and y independently means a window with another aspect ratio stretches the slab. I still need to check that the cylinder grows the same way, or the two will drift apart again. Fractional edges will be rounded by the non-antialiased fill.

A test should pin down three things. At exactly 386x261 the slab covers the same pixels as before. At double the size it covers twice the extent in both directions. The tall/short toggle still switches the scaled height.